When a large PDF is processed with several jobs, every extra reader thread holds about the file's size in memory. On a machine with little free memory this can push it into swapping or running out. The tool should start fewer reader threads when they would not fit in available memory, and say so unless quiet.

Today runGenerate passes *jobs - 1 to setReadAhead unchanged. Each reader reopens the file, and the engine's cross-reference tables and object streams take about the file's size, plus a store of its own. A big input with many jobs can therefore ask for more memory than the system has. I need to know how much memory is free. On Linux, MemAvailable in /proc/meminfo is the figure that counts reclaimable cache. So I'm adding availableMemory next to saveResult in the shared helpers. It reads key, number and unit triples, returns kilobytes times 1024 for the MemAvailable: line, and returns 0 when the file or the line is missing.

Zero means unknown, and then I keep jobs - 1 rather than guessing. jobs <= 1 also passes straight through. The cap belongs on PdfDocument as a pure static affordableReaders(wanted, each, available), so tests can pin it without real memory. It fits readers into half of what is available, guards each against 0, and clamps a negative wanted to 0. readerBytes gives the per-reader estimate: file size plus kStoreBytes plus 8 MB. The caller writes a message when it cuts the count, unless --quiet is set. Tests should cover the arithmetic: 7 readers of 100 MB against 1 GB give 5, all fit, none fit, and zero wanted. They should also check that readerBytes grows with the file's size.